Modeless tool windows opened from the main window don't get normal dialog keyboard handling. Tab, Enter and Escape don't work in them, and the main window's menu shortcuts fire even while one of them has focus. Tool windows still open when the main window is destroyed should close along with it.

Right now the message loop hands every message to TranslateMainWindowShortcut. If the window state exists and has an accelerator table, that function runs TranslateAcceleratorW against the main window for the message, no matter which window it targets. So a keystroke meant for a tool window can turn into a main-window menu command. And since nothing calls IsDialogMessageW for the tool windows, they never get dialog navigation. I'll replace this with PreTranslateMessage. It first offers the message to whichever open tool window owns message.hwnd (the window itself or one of its children), through IsDialogMessageW. It only tries accelerators when the target belongs to the main window, its edit box for example. The header comment and the call in wWinMain need the new name.

I'm putting the routing in a separate tool_windows module instead of growing the shortcut function. That keeps the list of open tools and the ownership checks in one place, and MsgDestroy can reuse it. MsgDestroy will close every open tool before saving state. Closing one clears its entry, so the loop has to cope with null slots. Messages with a null hwnd, such as thread messages, must not be treated as the main window's. Tests should check three things: Tab inside a tool moves focus there, an accelerator pressed in a tool doesn't reach the main window, and destroying the main window leaves no tool windows alive.